The command-line tool decides on its own whether a file's X/Y location can be trusted. It checks for dummy values, unknown systems, systems without an EPSG code, numbers outside the system's area, and old-RD numbers filed under RD's code. Any other program built on the GEF library has to repeat all of that and may judge differently. The library should give that judgement, so every consumer gets the same verdict. The tool's messages and their severities must not change: a system the table cannot place stays severity 5, and every other doubt stays severity 4.

Today `wgs84_of` runs a chain of checks before it converts anything. X and Y both 0 is a dummy location, and so is X equal to Y. A code that `gef_coordinate_system_name` does not know is rejected. So is a code with no EPSG number or no area, and for that case I add a note when the numbers would fall inside RD's area. Numbers outside the system's area are rejected too. If the system's EPSG matches RD's and the numbers fit old RD's area, the message says they look like old RD. To make those choices, the file carries its own `Area` struct, an `area_of` wrapper, both RD codes and a `warn` helper. None of that is really the tool's business: it is a fact about the coordinate table, and the library owns that table.

The library side now gets a single entry point. It takes a code and X, Y and returns a value saying the location is sound, or naming which doubt applies. It uses the same order of checks as before, so the first doubt that applies still wins. That leaves the tool with one job, turning the verdict into words. I put that in a `doubt_text` helper with one switch case per verdict. The outside-area case is the default, and it fetches the area bounds only when it needs them for the message. The NO_EPSG wording still offers the "lie within RD's area" hint. I get that hint by asking the same library question with RD's code and checking for a sound answer, rather than keeping a second copy of the area test.

The other option would be to keep the checks here and have the library export only the area helpers. That is close to what exists now, and it is exactly why a second consumer would drift. Another thought is to return the message text from the library. But the wording and the severities belong to the tool, so I keep those in this file. One detail is that `name` is null for an unknown system. In `doubt_text` it is read only in the NO_EPSG and outside-area branches, which can only be reached for a known system, so the null is never used.

A few things move as a result. `degrees` and the EPSG lookup are only used for the PROJ conversion, so they go inside the `GEFTOOL_WITH_PROJ` block. A build without PROJ would otherwise warn about an unused function and an unused variable. `kOldRd` has no further use in this file and moves to the library, and `kRd` stays here only for the hint. The old-RD message now spells out 31001 as a literal. That produces the same text as the old `std::to_string(kOldRd)`.

One behaviour I need to check is the old-RD test. The code here matches any system whose EPSG equals RD's, while the library version compares the row's code with RD's code. If any other code in the table shares RD's EPSG, its out-of-area numbers would now get the generic outside-area message instead of the old-RD one. I should look through the table before settling on this.

Tests should check each verdict against its exact message and severity. That means both-zero, equal values, an unknown code, a known code without EPSG with and without the RD-area hint, RD-coded numbers in old RD's range, and numbers simply outside the area. They should also check that a sound location still reaches the transformation. Library-level tests should cover the boundaries, because the area test is inclusive on all four edges. The checks should also run in order, so that 0,0 under an unknown code reports the dummy location.